Opening a PNG, JPEG or other non-bitmap picture, by the open button or by naming it on the command line, currently jumps into the import dialog. The specified behaviour is a "not a bitmap" refusal, and a reset should refuse again. Those entry points should behave as specified. Import should be something the user asks for: a picture file type in the open dialog that also accepts any BMP, and a `rotopal --import PICTURE` option. Dropping a picture still imports.

Today `OpenFile` takes an `OfferImport` of `No`, `PicturesNotBitmaps` or `AnyPicture`. `Form_Load` and `Command1_Click` pass `PicturesNotBitmaps`. `OffersImport` then checks `PictureFileFormat` and diverts any recognised non-BMP picture to the dialog. That silent diversion is the departure from the specified behaviour. Adding yet another mode would keep that guessing. Instead, I drop `PicturesNotBitmaps` and leave `No` and `AnyPicture`. `AnyPicture` stays only for a drop, which has no behaviour of its own to keep. `OffersImport` collapses to `offer == AnyPicture && IsPictureFile(path)`. The start-up and open-button paths call `OpenFile` on the default, so they get the usual refusal and keep the session path for a reset. I also update the comments on the enum and on `Form_DragDrop`.

Import then needs two explicit ways in. First, `Command1_Click` needs the chosen filter index from `ShowOpenDialog`. When the picture type (`kPictureFilterNumber`) is chosen and the file is a picture, it opens the import dialog directly, so a BMP that is no screen gets converted there. Second, a public `ImportPicture(path)` runs after `Form_Load("")` for `--import PICTURE`. `main` parses the arguments itself, and `--import` alone is reported as a mistake. Tests should pin down several things:
- a picture named at start is refused, its path is kept, and a reset refuses it again;
- `ImportPicture` opens the dialog with a preview;
- the same BMP is refused under the bitmaps type but imported under the picture type.